The environment sound test covers a sound changing when the view moves to a different environment, when the screen goes away, and when it comes back. It does not cover the view moving far enough that the environment is chosen again, only for the same environment to come up. In that case the sound that is already playing should simply carry on, with no new start and no stop. Without a test for it, a restart there could slip through unnoticed.

`ScrollAwayBy` always measures from the fixed cell (5.5, 15.5) by the sea. It adds the same step to both coordinates, so it can only move the view along one diagonal of the grid, which is the screen's horizontal. To reach a second inland spot at a similar distance, I need to move along the other diagonal, with u going down and v going up, and measure from wherever the view is now. I'll split the part that turns a cell into a map point and scrolls to it into a small helper that takes u and v. `ScrollAwayBy` then calls that helper. The new step reads `City().GetViewCenterCell()` and moves 50.5/√2 along each axis, so the view ends up 50.5 cells further up the screen. I'm assuming that distance is enough to force a new choice, because it matches the existing "fifty cells inland" step.

The new step should expect `EnviromnentPark` with every count at zero, which pins down that the sound neither restarts nor stops. I still need to check that the map is park at that spot and does not cross into another environment. The last step goes back to the sea with an absolute scroll, so it should keep its expected counts. This fits the sound occasion rule that a sound with stop events starts only when it is not already playing.